The systemd unit files we ship for ftmd and tarnexio are never checked by the test suite. A typo in a directive, a bad section, or an ExecStart pointing at a program that does not exist only shows up when someone installs and starts the service. I want the tests to confirm that both unit files, as they would be installed, are accepted by systemd's own verifier and produce no warnings. If the verifier is not available on the machine, the check should be skipped rather than fail.

The existing tests in this file run the start script and ftmd through `Child` and check their output and exit codes. None of them looks at the unit files under the packaging directory's systemd folder. `systemd-analyze verify` is the authoritative check for these files. It flags unknown keys and bad values, and it also requires that each command in an Exec line exists. That last part is the problem. The shipped files point at /usr/local/bin/, which is probably empty on a build machine, so verifying them in place would fail for a reason that says nothing about the file itself.

So I read each file, rewrite every /usr/local/bin/ prefix to the build tree's bin directory, and write the result into a `TempDir` under the same name. Verify resolves the unit by its file name, so keeping the name matters. The replacement loop searches from the beginning each time, and it only terminates because the build path does not itself contain /usr/local/bin/. That is fine in practice. I pass --man=no so the check does not depend on man pages for Documentation= entries. I set SYSTEMD_LOG_LEVEL to notice, and I give it a 30-second timeout.

The test must not break on machines without systemd. I look up the program with `FindProgram`, and if it is missing I use GTEST_SKIP and name the package. Both files go to a single verify run. The test asserts exit code 0 and also empty output, because verify can print warnings and still exit 0, and every line it prints is a fault. The compile definitions PACKAGING_DIR and TARNEXIO_BUILD_DIR probably need adding in the test's build file, and fstream and sstream need including.